Several invoicing form sources no longer match what the project's configured code formatter produces. Examples include calls to `handle(...)` and `guarded(...)` that take a lambda followed by a `ui::Standard` option, a one-line destructor, and include order in some files. Every later edit that runs the formatter therefore picks up unrelated reformatting, which clutters reviews and hides the real change. The goal is for these sources, including the goods register form, to be exactly what the formatter emits, with no change in behaviour, so future edits stay small and readable.

In the goods register form, `TfrmVareRegister`, the constructor wires its buttons, the search edit and the grid header through `handle(...)`. Several of these calls pass a lambda and then an option such as `ui::Standard` or `ui::Standard.withHourglass()`, and two of them are wrapped by hand with the continuation aligned under the opening parenthesis. The destructor is a one-liner that wraps `FormDestroy` in `guarded`. In `eventFilter`, the focus-in and focus-out branches for `edtFinn` each fit on one line with `guarded(..., ui::Standard)`. None of this is what the formatter emits, so the file drifts whenever it is touched.

The cause is mechanical. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and indents every argument by four, instead of aligning them. It also does not keep the destructor body on the same line. The neighbouring forms show the same pattern. The customer register, the goods list, the customer list and the new-item dialog all have identical `handle(` layouts, and they also realign initializer tables, put constructor initializers one per line, and sort the `ui_Kundeliste.h` include. So I'm treating this as one pass over all of them, not a fix in a single file.

I'm taking the formatter's output as it is and not adjusting the call sites to please it. I could move the lambda to the last position, or add a wrapper without the trailing option, but either would change the API shape across many forms just to get nicer line breaks. The awkward `handle(` on a line of its own is a cosmetic cost I accept, because having the sources match the tool exactly is the point. Hand-editing toward a style of my own would just bring the drift back.

Behaviour must not change. The handler names, lambdas and options stay identical, and so do the `installEventFilter` call and the `Window::eventFilter` fallthrough. In the `eventFilter` branches, each `if` still guards exactly one statement once the body moves to its own lines, so the control flow is unchanged. There is nothing functional to test. The useful check is that running the formatter over these files afterwards produces no further changes, and that the project still builds.